Joint moves that run along one straight line in joint space, from rest to rest, are played today from smoothed samples. Those samples hold the jerk limit only over a slice, not at every instant, and the path always ends on a slice boundary, after the arm has really arrived. Such a move should follow an exact jerk-limited profile and finish in the cycle the arm reaches its target, so that short moves do not waste cycles.

Today `LimitPath` splits the raw path at exact stops. It re-times each piece from rest to rest through the jerk-limited passes and appends the best result to `finalPath`, with one extra slice at rest in front. The end of the path is therefore always a whole slice after the last sample. That slice is an artefact of sampling. When a piece is just one command moving every joint along one line, I can describe it fully as a single `JerkLimitedMove` along a parameter from 0 to 1. Its limits along the line are the command's own peak speed and what each joint's velocity, acceleration and jerk limits allow, divided by that joint's share of the move. Playing it from that closed form is exact. I keep the sampled route as the fallback and as the bound: the straight plan is used only if it finishes within `slicingTime * (best.size() + 1)`.

A `StraightPiece` records which indices of the final path it covers, when motion starts and ends in path time, and the from/to joint sets. `StraightPieceAt` lets the position lookup switch to the closed form. `PathEndUs` reports where the path really ends. `straightPieces` has to be cleared in `SetFirstCmd` and at the top of `LimitPath`. A piece is rejected if it has fewer than 2 samples, a near-zero length, samples after the first from more than one command, samples off the line by more than 1e-3, or samples that move backwards along it. Joints with no share of the move impose no limit.

The interpreter probably also needs to read the new end and to step on in its first cycle once the arm has stood for the rest at the start. A test should pin these down: the rest at the start is one slice; `PathEndUs` lies after the last sample and no more than a slice past it; the run lasts the owed time rounded up to whole cycles; and the first sampled cycle moves.